The ports a scrape run uses are hard to fake and too loosely split. The page browser mixes required calls with optional loading-ahead calls that have silent defaults. The long-series ledger also serves both as a source of answers and as a record keeper. And when its journal or archive can no longer be written, the run is told through a separate callback instead of seeing the fault itself.

I want each port to be a pure interface that states what its absence means. I want the ledger to answer questions and also observe the run's events. A ledger fault should end the run at its next check point.

Today LongRunLedger derives only from RunLedger. Its PageStarted takes just a position. LinkHeld returns a Held value of SavedWhole, Known or No. That value comes from the journal's SavedWhole and the archive's Holds, and both are checked against the address with its user info hidden by safetext::HideUserInfo. A failing journal or archive calls Fail with LastError, which is reported through the Fault callback. The run cannot poll the fault; it only hears about it once.

I am splitting the concerns. RunLedger keeps the questions: VisitsPage, the verdict on a link, EnoughKnown, and a new Faulted() that returns m_faulted, so the run can read the fault at its check points. A RunObserver interface gets the events: page started with its address, page loaded, links kept, file exists, link known, saving, saved, link done, failed, and page handled. LongRunLedger implements both. I rename LinkHeld to LinkVerdict and Held to Verdict, and No becomes New, which reads better beside Known. PageStarted gains the address, but the journal keys on position, so the ledger ignores the address. The events the journal and archive do not record get empty bodies. I am not adding default no-ops in the interface, because the aim is pure interfaces that a fake must implement fully. PagesInTheirTurn goes away. With page loading-ahead moved into its own optional port, a run without that port simply loads every page in its turn.

The run and the window have to follow these renames, and the run has to check Faulted(). Tests should fake a ledger that faults at a chosen call: the verdict on one address, a page start, or one saved file. They should check that the run ends at its next check point. Tests should also cover pages retried as the schedule allows, three pages loading ahead, and a link found known in its turn dropping its download ahead.